Two fuzz harnesses each carry the same hand-written, stackless document-order walk over a parsed XML document before they call their readers on every element. The copies can drift apart or pick up subtle stepping bugs. The harnesses should share one tested traversal helper while still visiting every node in the same order.

Today this harness loads the bytes with ЗагрузитьXML and steps through the document by hand. It starts at doc.first_child(), descends into first_child when there is one, and otherwise climbs through parent() until a next_sibling exists. At each element it calls startCollection, ЧитатьКонтур and checkContour. The other harness has an identical loop around its two readers. That walk is fiddly: it ends only when the climb runs out past the root. It belongs in one shared place next to the other XML utilities in core/XmlFragment.h, not copied into each fuzzer.

I plan to hand the per-node body to ОбойтиПотомков on doc as a callback. The callback keeps the node_element check and returns ШагОбхода::Внутрь on every node, so the walk always descends, like the old loop. I still need to confirm that ОбойтиПотомков visits doc's descendants in the same pre-order and skips doc itself, as the old loop did. It should also keep the same no-stack property, since fuzz input can nest deeply. A test for the helper should pin down that order on nested and sibling-heavy trees, plus deep nesting.